The firmware version probe only works on a file path: it reopens the image file and reads the gzip member from disk. Callers that already hold an image in memory, such as a loaded snapshot whose hash and version text go into the ledger, cannot ask for the version of those exact bytes. Re-reading the file risks reporting a version for different contents than the ones being sent. I want a way to probe an in-memory image for the given layout, with the same results and failure codes as the file-based probe, and without touching the caller's bytes.

Today `ProbeFirmwareVersion` calls `ReadMember` on a file descriptor to get the compressed member and its length, returning `kProbeOutOfMemory` or `kProbeNoVersion` on failure. It then takes a `kProbeRegionSize` buffer, wraps the member and the region in `MemoryStream`s, runs `GzipInflater::unzip` with the caller's diagnostics sink, and calls `FindVersionTag` on the region. All of the expansion logic is inline, so an in-memory variant would have to copy it.

I'll move the expansion into one helper, `ExpandAndFind`, which takes a member pointer, its length and the sink. It returns `kProbeOutOfMemory` when the region can't be taken, `kProbeNoVersion` when unzip fails, and otherwise the tag. The file probe then just hands over `member->bytes`. One difference: the file path used to reset the member before the tag search, and now the compressed bytes stay alive until the helper returns. That holds the compressed bytes a little longer, but does not raise peak memory, since both buffers were already alive together during unzip. I accept that for a single shared path.

The new in-memory probe takes a `std::span<const std::uint8_t>` and the layout. It finds the header at `ApplicationStart(layout) + kAppHeaderOffset` and requires four bytes there. It reads the length with `LoadLe32` and then requires the member at `ApplicationStart(layout) + kAppMemberOffset` to lie inside the span. I write that bound as `image.size() - memberAt < length` after checking `memberAt` itself, so the sum can't overflow. The decompressor reads through a mutable stream, so I copy the member into a `TakeBuffer` allocation instead of casting away const on the caller's image. An allocation failure there reports out of memory.

I still need to compare this against `ReadMember`. If it rejects lengths the span check allows, such as zero or some upper limit, the two probes could disagree, and a zero length also depends on how `TakeBuffer(0)` behaves. The header needs `<span>` and a declaration with the standard output sink as default.

Tests should cover:
- matching results between the file probe and the in-memory probe on the same bytes;
- `kProbeNoVersion` for images cut short before the length word or the member;
- a length word that runs past the end;
- a corrupt member;
- the caller's span left unchanged.